The fake backend's seeding code and its comments refer to backend commands by bare numbers such as 257, 514 and 805. Readers have to decode these by hand, and a test file keeps its own private enum of the same values. The commands should be referred to by shared names, so the documentation and the code stay readable and consistent.

Right now the comment above seed::moveGroups describes the groups reply as 805, the sign-in synchronisation as 257 and the page reply as 514 or "514-<group id>". The code in the same module calls canned(257), canned(805) and canned(514, groupId), and kBoardCommands is a list of bare integers. A test file declares its own Command enum with values like CmdUserData = 257 and CmdMembers = 786. The project probably now has shared command constants, and I should use them everywhere instead of each place repeating the magic numbers.

In this header the change is to the comment only. I refer to CmdProjectGroups, CmdUserData and CmdGroupMessages by name, and I describe the page file as "<command>-<group id>" so the number is not written into the text. The backend overview comment gets the same treatment. The test's local enum goes, and its CmdMembers and CmdGroupInfo become CmdProjectMembers and CmdRelatedGroup. I still need to check that those names map to 786 and 517, and that every listed board command keeps its value. The existing tests should pass unchanged once their literals become the named constants.